When a process makes two runs one after the other, the second AppController's destructor overwrites the single kept pointer to the first run's GL view. That view becomes unreachable, and the leak checker reports it as the engine's leak. Every run's view should stay reachable until the process ends.

Today ~AppController releases m_pGLView into one file-static pointer, s_keptView. The view is deliberately never deleted. Deleting it would drag in the GL driver, and then the leak checker could not tell the driver's allocations from the engine's. That works for one run per process. A program that plays on, such as a bot, a benchmark or the new two-run end test, builds a second controller, and its destructor assigns over s_keptView. The first view is lost, and its driver-side memory then looks like a leak.

I'll keep every released view in a heap-allocated vector that is itself never freed, held through a const pointer. That way no static destructor runs at exit and the vector stays reachable. A longer-lived single pointer wouldn't help. Deleting the earlier view would bring back the driver problem. Edge cases: a controller without a view pushes nothing, and the vector only grows, by one pointer per run. A test should make two runs in one process and check that no leak is reported for the first run's view.